Today, when a restaurant bill charged to a room cannot be posted because the guest has left that room, the runs bar offers "Remettre à la réception". Pressing it forgets the charge. The money owed then vanishes from the screen with no trace and no one accountable. Instead, such a charge should stay visible with its guest, room and amount, and with what is true of the room now. It should leave only when a user with the right confirms it was settled at the front desk. That confirmation should name who confirms what. A user without the right should see the line but be offered no action.

Right now the RunsBar handles a charge owed to a room whose stay has left in one way. ligneReport produces a line with the Remettre action, and the "Remettre à la réception" button calls the remettre response, which on the restaurant side forgets the run and shows an info message. The charge reached no folio, so once it is forgotten nothing anywhere says that a guest still owes it. The header comment even describes Remettre as the path for this case. That is the gap: a loss of money that nobody sees and nobody signs for.

I don't want to overload Remettre. Its meaning stays as is, and I'll note that such a charge is better shown another way. Instead I'll add a distinct action, Regler, labelled "Réglé à la réception…" with the object name reglerHorsFolio. I'll also add a static ligneHorsFolio that builds the line from the run's data ("chambre", "client") and its message, which says who holds the room now. It takes a confirmateur string. When that string is empty, the session lacks the right, so the line gets Action::Aucune and a note that a manager will confirm here. When it is present, the Ligne carries a new question field. The question names the confirming user, the amount, the guest and room, and says the server keeps no trace and the station only stops showing it. The ellipsis in the label signals that a dialog follows.

A press therefore goes through _demanderReglement, which opens a confirmation dialog. Only on confirm does it call a new optional regler response, and the dialog gets an object name so tests can find it. The button is disabled while the dialog is up. If the user refuses, the line must stay and the button must come back. The row might be rebuilt meanwhile, so I'll guard the button with a QPointer. The header needs a QPushButton forward declaration. On the restaurant side, remettreALaReception becomes reglerHorsFolio, which checks the right and reports failure otherwise.

Tests should pin down four things. When the guest has left, the reglerHorsFolio button appears on the bar and on the sheet, and reessayerReport is absent. The exact label text names the guest, room, amount and current occupant. The run persists, marked as hors folio, until a confirmation is given. A user without the right gets no button.